The end-to-end test harness can start the server with a metrics listener, but it has no way to learn which port that listener ended up on. Tests therefore cannot scrape the server's Prometheus page. The harness should pick up that port when metrics are requested and fail the test clearly when the server does not report it.

Today the ServerProcess constructor reads the server's first line of output, takes the listening port after the prefix, and stops there. When a test passes --metrics among extraArgs, the server probably prints a second line starting with "metrics on " and ending in host:port. Nothing reads that line, so a test cannot find out the port, especially when it asks for port 0. I'll read a second line only when extraArgs contain "--metrics". Otherwise ReadLine would wait out kChildTimeout on servers that never print it. I'll take the port after the last colon, because the host can be a bracketed IPv6 address with its own colons.

A missing line, a wrong prefix or no colon gets ADD_FAILURE with the text received, and metricsPort stays 0. That mirrors how Port() behaves. The header needs a MetricsPort() accessor and a metricsPort member, and the constructor comment should describe the 0 case. A test should start the server with --metrics on port 0, check that MetricsPort() is nonzero, and fetch /metrics from it.